Every small owned record (gradient, transform, position, bounds, font, bitmap, brush parts, string lists) declares its own change callback and its own Changed override, so the same notification code is copied everywhere. Even the callback name differs: the bitmap uses OnChange, the others OnChanged. These records should share one common change-notification behaviour with a single, consistent callback name.

Right now TvxGradient, TvxTransform, TvxPosition, TvxBounds, TvxFont, TvxWideStrings, TvxBitmap and the brush records each derive straight from TvxPersistent. Each adds a public std::function OnChanged (OnChange on the bitmap) and overrides the protected Changed to fire it. TvxFont also keeps its own m_assigning counter and m_changedWhileAssigning flag, probably so that an Assign fires one notification instead of one per field. I'll pull all of that into a shared TvxSubRecord base that sits between these records and TvxPersistent. The base owns the callback and the Changed override, and the assign batching probably belongs there too, so every record gets it.

Each record then derives from TvxSubRecord. The per-class callback, the Changed override and the <functional> include go away, and the font's own assign flags go with them. The bitmap comments change to say OnChanged. Every place that sets OnChange on a bitmap needs a look and has to switch to the new name. Tests should check that one real change fires the callback exactly once, that setting an equal value does not fire it, and that Assign fires it at most once.